Several list-and-edit dialogs (the base-info editor, the client window, the check-in and check-out correction windows) each hand-build the same frame. That frame is a search row, a grid with an input box beside it, and a button bar with add/edit/delete/save/cancel plus a "查看帮助" link. Each also wires the same popup menu and Enter navigation. The copies are drifting and every new dialog repeats them. I want these dialogs to share one construction of that frame, button row and popup menu. Their object names, captions, browse/input button states, cancel button and help topics must stay the same.

Today the TfrmBaseinfo constructor sets its own object name, window title and size grip, then build() creates a RecordForm and a QVBoxLayout. It puts the optional search row on top, a middle QHBoxLayout holding a DataGrid named "grid" with stretch 1, and a right-hand column with the input box and optional note, then the button bar. Afterwards it registers the grid as a browse widget and the cancel button with the form, and the constructor installs EnterNavigator. The client and both correction windows do the same steps almost line for line.

I'll route all of that through a shared frame object. It is constructed from the dialog, an object name and a title, and hands out the form. It has addRow for full-width rows, addGrid for the grid, addBeside for whatever sits to the right of it, and finish(buttons_) for the closing registrations and Enter navigation. For TfrmBaseinfo, the right-hand column is a layout, not a widget, so addBeside has to accept a QVBoxLayout. The client and correction windows pass a widget, so it needs both forms. The comment about the kind's title stays next to the title argument. The frame lives only on the constructor's stack, so it must not own anything the dialog needs later; form_ and grid_ are kept as raw pointers the frame parents to the dialog.

The button bar becomes a list of actions with name, caption, callable and a browse flag defaulting to true, and save and cancel pass false. A shared builder creates each button, records it in buttons_, adds it as browse or input on the form, appends a stretch and the help link, and calls back for help. I use lambdas rather than the member-function pointers in the present struct, because page buttons need bound arguments like auditRow(true). A small pageAction helper replaces the if/else chain and keeps print as the fallback for any other page button name. The room pick button in the input box and the client's photo button go through the same makeFormButton, so they still land in buttons_ with autoDefault off. The popup menu goes through a shared builder taking the same act* names and captions.

Order matters. finish must run after setupGrid and setupMenu, because it replaces the addBrowse(grid_) and setCancelButton calls that came last. The buttons must exist before finish looks up "btnCancel" in buttons_. In the baseinfo constructor, reloadTypes and refresh still run after build, so browse mode is set up before data loads. The money-help choice for codes 4, 17 and 84 moves unchanged into the help callback.

The includes for enter_navigator, QMenu and, in the client window, QLabel are no longer needed and can go. In the check-in correction window the export button has no slot of its own today and connects to grid_->requestExport. Under the new builder that needs a lambda capturing grid_, and grid_ must exist before buildButtons runs, which the constructor order keeps.

Tests should check that object names survive: the dialog name, "grid", btnAdd through btnCancel, page buttons such as btnOffset and btnAudit, btnPickRoom, lblHelp, popupMenu and actAdd through actExport. Save and cancel should be disabled in browse mode and the others enabled. Escape or cancel should reach the cancel button. Enter should still move between fields, and the help link should open the income/expense topic only for the money codes.